Marks and loaded highlight ranges in the hex view stay at fixed offsets when bytes are inserted or deleted, so they end up on the wrong data. This happens with typing, commands, tools, scripts, plugins, and undo/redo alike. They should follow every insert and delete of the memory buffer, whoever makes it, so that a mark stays on the bytes it was placed on.

Today the editable data base class keeps an undo journal. Its insert, delete and undo/redo paths change the bytes without telling anyone where bytes moved. The view only knows about the edits it makes itself, and many callers bypass it. The right place to learn of a move is therefore the data layer. I'll give the editable base a single optional observer. Each insert or delete reports position, bytes removed and bytes inserted, plus the range of journal serials made since a snapshot taken beforehand. I'll mark whether undo, redo or a plain edit is running. After each undo or redo step I'll also report the record's serial, so the tracker can match restored state to records.

Replacement is a delete followed by an insert. I'll report it as one change by counting a quiet depth around the two inner calls. Code that rewrites bytes itself and journals a delete plus insert needs a public way to report one in-place replacement. Changes with nothing removed or inserted produce no report, and during undo/redo no records are named. An insert past the end fills a gap first. That gap must count as part of the same insert, starting at the old size. A test should check that marks shift on insert and delete, that a replacement arrives once, and that marks return on undo and redo.